When handling a response header or body throws, for example because memory runs out while a large body is buffered, the exception unwinds straight through libcurl's C code. That can crash the process or leave curl in a broken state. Such a failure should instead end only that transfer, with a clear "out of memory" error reported through its done callback, while other transfers carry on. Transfer ids also come from one counter shared by every fetcher and should belong to each fetcher. The connection count, which nothing needs any more, should go.

Today `onHeader` and `onBody` are the static callbacks libcurl calls. They pass each chunk to `headerLine` or `bodyData` and return the result straight away. Those member functions build up strings and buffers, so a `std::bad_alloc` is quite possible. Nothing catches it before it reaches curl's frames. Unwinding C++ exceptions through C code is undefined, so that path has to stop at the callback boundary.

I will wrap each call in a try block and catch `std::exception`. On a throw I will set `t.failure` to "out of memory" and return 0. Returning a count smaller than the chunk is the normal way to tell curl to abort a write, so the transfer ends through the same route as a refusal from `headerLine` or `bodyData`. The code that later turns a curl write error into a `FetchResult` probably reads `t.failure` and prefers it to curl's generic message. I still need to check that this is true, so the callback sees "out of memory" and not a vague write error. Catching only `std::exception` means a throw of some other type would still escape. The handlers are plain Qt and std code, so a `std::exception` subclass is what I expect. The message names memory even when the exception is some other std type; I accept that because `bad_alloc` is the realistic case.

The id counter is currently a function-local static in `start`. It is shared by every `CurlFetcher`, and nothing synchronises it if fetchers live on different threads. Ids are only ever looked up in the owning fetcher's `m_transfers`, so they only need to be unique per instance. A `quint64 m_lastId` member does that without any shared state. Making the static atomic would also work, but it would keep a global coupling that nothing needs.

The same id lookup appears three times as a `find_if` over `m_transfers`: in `collectFinished`, in the queued early-failure lambda in `start`, and in `checkPace`. It is repeated because a done function run from `finished` or `fail` may cancel or end other transfers. Holding iterators or pointers across those calls would be wrong, so each step looks the id up again. I will fold the three copies into a private `find(quint64 id) const` that returns the live `Transfer*` or null. A comment there will say why callers look up again, so nobody later "optimises" it into a cached pointer.

The connection counting in `report` and `follow` calls `curl_easy_getinfo` with `CURLINFO_NUM_CONNECTS` at every end and every redirect, only to feed `connectionsMade()`. Since that figure is no longer wanted, I will remove the accessor, `m_connectionsMade`, and both accumulation sites. `report` and `follow` will keep removing the handle from the multi as they do now. The `m_acting` flag in the header is going as well. Before I drop either, I need to search the rest of the project, tests included, for any remaining use of `connectionsMade()` or `m_acting`.

A test should make `bodyData` throw, perhaps through a sink that refuses to grow, and check three things: the done callback gets an error containing "out of memory", the process survives, and another transfer running at the same time still completes. A second test should have one transfer's done function cancel another that finished in the same `collectFinished` pass, and confirm the cancelled one is neither reported twice nor touched after it is freed.